A gesture is deleted whenever its target counts as gone, and today too much counts as gone. A script path imported from another machine, or a script that only lost its execute bit, costs the user the gesture. Only a truly vanished target should cost one; a target that cannot run should stay, so the user can fix it.

`LaunchableCatalogue::isGone` returns a bool. For scripts, `scriptGone` first bails out as "not gone" when the folder is unreadable. Then it returns true for any path outside the scripts folders, so an imported path is judged gone. Last, it checks the path against `ScriptFolder::programs`, which probably lists only executables, so a script that lost its execute bit also reads as gone. A bool cannot say "it is there but cannot run". So I am turning the answer into three values: `Gone`, `CannotRun` and `OutOfReach`. `absence` returns one of them, and unknown kinds fall to `OutOfReach`.

In `scriptAbsence` I test membership in the scripts folders first and return `OutOfReach` for anything outside them. Next comes folder readability. Then I use `symlink_status`, so only a missing entry counts as `Gone` and a link to an unmounted disk stays `OutOfReach`. A regular file without the execute bit becomes `CannotRun`. That lets me drop the `ScriptFolder` include. Page and application checks just map their old bools. Every caller of `isGone` still needs a look, to delete only on `Gone`. Tests should pin down the non-executable script, the dangling link, an imported path, a bundle identifier and a `builtin:` identity.